The end-to-end test helper that runs olvane always writes the program's standard output to a file. As a result, no test can see olvane the way a program reading its output through a pipe sees it. Any behaviour that depends on stdout being a pipe goes untested, for example buffering, or output that only has to appear while the program is still running. Tests need a way to put olvane's standard output on a pipe for one run. They also need to read what has arrived so far, and to wait, with a bound, until some given text has appeared.

Today `start` opens home_/stdout.txt and home_/stderr.txt and hands those descriptors to the child. `out()` simply reads the file back. The program therefore always sees a regular file on its stdout. Anything it does differently for a pipe, such as full buffering instead of flushing, or blocking when nobody reads, is never exercised. I want an opt-in switch that works like `closeStandardInputAtStart`: it applies to the next start and leaves the file path untouched for every existing test.

When the switch is on, I create the pipe with pipe2 and O_CLOEXEC, so the read end does not leak into the child. The write end takes the place of outFd, so the existing code that closes outFd after the fork releases our copy. Someone has to drain the read end, otherwise a chatty program fills the pipe buffer and stalls. The helper's other waits are all poll-based and bounded, so draining on demand inside `out()` would be awkward. A dedicated reader thread is simpler. It loops on read, retries on EINTR, stops on EOF or error, appends to a string under a mutex, and closes its descriptor itself. `out()` returns a copy of that string under the lock. Because the mutex is taken from a const method, it has to be mutable.

There are edge cases. If opening stderr or making the stdin pipe fails, the read end must be closed too, not just outFd. The same applies if fork fails. EOF arrives only once every holder of the write end has closed it, and grandchildren might hold it. So the destructor joins the reader after killing the process and closing stdin. It must join before `remove_all` and before the members go away, because the thread captures `this`. If the pipe was never created, outPipe[0] stays -1 and no thread starts, which is why joinable() guards the join. If pipe2 fails, start returns false at once, before outFd is set, so no descriptor is left to close.

I also add `waitForOut`, mirroring `waitForErr` with pollUntil and a 10 ms step, so tests can wait for text on stdout. In the header I need to include mutex and thread, and update the comments. A test should start olvane with its output on a pipe, then wait for expected text while the program is still running. That proves the output reaches a pipe reader promptly and that `out()` shows partial output before exit.